On adapters whose driver keeps no line transition counters (pl2303, ch341), a quick pulse on one barrier line is reported as if every watched line had pulsed. A DSR blip shows up as CTS and DSR together, so the wrong barrier can fire. Each pulse should name only the line that moved. When the line cannot be told, it is better to report nothing than to guess. Time stamps must never come before the edge they mark. FTDI adapters add about 16 ms to every line change because of their latency timer. They should run with low latency when the driver allows it, and the setting should be restored on close.

Today, when the driver has no counters, the worker sits in one TIOCMIWAIT over all watched lines. If that wait ends and the lines read the same as before, something went and came back, but nothing says which line. The code then sets `lineWaitReturned_` and reports every line it waited for. The existing test expects "dsr 48" after a DSR pulse, meaning CTS and DSR both. With two barriers on CTS and DSR, one barrier's pulse fires both. The stamp handling has a related flaw. A single `woke` stamp is taken before `Collect()`, whether or not a sleep actually just ended. A change found between waits, or by the watchdog, can therefore carry a stamp from before its edge.

The drivers without counters still compare each line's own counter inside TIOCMIWAIT. A wait on a single line returns only for that line. So I give each watched line its own wait. The worker waits on the first line, and one companion thread per further line waits on the others. When a wait ends and its line reads as before, that line is the one that pulsed. I considered faster polling, but it cannot catch a pulse shorter than the poll period. A single shared wait cannot tell the lines apart, so it is no fix either. Drivers with counters keep the current path, and the companions start only when `hasCounters_` is false.

The hard part is the race between a companion's wait ending and the worker reading the lines. The worker's reading and the companions' bookkeeping share `companionMutex_`, so a companion's wait ends either before a reading or after it, never during one. `readings_` counts the completed readings. Each companion's `levelSeen` records the lines a reading found changed while it was waiting. Sometimes a companion's line moved while the worker was reading, and the pulse can no longer be told apart from the level change. In that case I report no pulse, but the level change, if any, is still reported. `Sample` gains `levelLines` and `movedLines` to carry this, and `Collect` takes the lines whose own waits woke.

Stamps now go with the wake. `Wake` holds the woken lines and the moment the first such wait returned. The worker's `ownWake_` and the shared `companionWake_` are merged by taking the later time, so a shared stamp is never earlier than any of its changes. A change found without a sleep gets stamped after it is read and is marked late. Companions stamp too, which means the clock has to be set before `SetEventMask` can start them. TComThread has to swap that order. The watchdog comment should also be reworded. The delay bound now depends on scheduling, which short time slices help, and that helper moves to a shared header.

For FTDI, `Configure` asks the driver for the low-latency flag through new `ModemLineIo` calls. Their default bodies answer ENOTTY, so fakes and drivers without the flag keep working. A refusal is not an error. I read the flag back because a driver may accept the call and ignore it. `restoreLatency_` is set only when the flag was off and we turned it on. `Close` then clears it, the same way the exclusive flag is handled. `Close` must also stop the companions before the watchdog, because they block in TIOCMIWAIT on the descriptor that is about to close.

The test should pin down that without counters two line waits run at once. A DSR pulse should then yield exactly "dsr 32", and a CTS pulse exactly "cts 16", with no event for the other line. A further test should check that low latency is restored on close only when we set it.